When fitting fails, whether from a bad column role check or an error inside the rescorer's fit, the checkpoint folders created for that fit are left behind on disk. A failed fit should clean up whatever it created, just as a successful one does.

Right now `fit` sets the checkpoint directory, reads back Spark's own subdirectory via `getCheckpointDir`, then runs `checked_roles` and `rescorer.fit`. After that it calls `remove_checkpoints(sc, subdir, dir, dir_existed)`. That cleanup only runs on the success path. If `checked_roles` rejects the columns or the rescorer's fit raises, the exception skips it. By then `setCheckpointDir` has already made the folders, so they leak.

I'll wrap the role check and the rescorer call in a catch-all. On any exception it runs the same `remove_checkpoints` call and rethrows, so the original Python error still reaches the caller unchanged. The success path stays as it is. A RAII guard would also work, but cleanup may itself throw through pybind. Keeping it explicit on both paths is clearer and matches the existing call.

A test should pin down two cases. First, invalid columns leave neither the subdirectory nor a newly created `dir` behind. Second, a `dir` that already existed is kept.